The site-choice map takes the whole main-window controls object and reaches into global app state for paths, settings and process data. That makes it hard to test in isolation and hides what it depends on. It should take only the controls and state it actually uses, with the test fixture and the main window adapted to match.

Today SiteChoice holds a reference to all of app::Form1Controls and calls app::State() directly. ShowMapRoots reads paths.AppDir that way, and AnyFrameInUse reads process.TabUsed the same way. So the class silently depends on the global AppState and on every control in the main window. The test fixture has to build a full Form1Controls and trust that the global state matches the one it set up.

I'll make the dependencies explicit. The constructor will take a narrow controls struct naming only the widgets the map touches (WebBrowser2, Command1, Option1, Label13, Picture13, and the rest it uses). It will also take a state-parts struct holding process, settings, paths and form1 state, built from an AppState by a helper. Form1::makeRefreshProcess then passes SiteChoiceControlsOf(*this) and SiteChoiceStatePartsOf(State()), and this fixture passes SiteChoiceControlsOf(*form_) and SiteChoiceStatePartsOf(st). The fixture's st becomes the real source of AppDir, not a hope that the global agrees.

Handler clearing in the destructor has to keep matching Wire. The header now needs the individual platform form headers. The existing fixture tests should pass unchanged.